The convergent walk in FindHits spends too much work at each denominator. For every convergent denominator q it runs the full walk step, which tests the two numerator candidates around fl(q·x) in extended precision and computes a gcd for each one. Only one numerator can ever meet the Hurwitz-style bound, and most denominators produce no hit at all. The search should do the same job with less work per denominator and report exactly the same hits, in the same order and with the same values, as the current walk step.

Today Convergents::Try hands each denominator q to TryDenominator as an Extended. As the comment describes it, that step looks at n = trunc(fl(q·x)) and n + 1. For a passing candidate it computes c, the error e and the bound in extended arithmetic, then checks coprimality. That is the inner loop of the search, and it does floating-point division and a 64-bit gcd for candidates that cannot win.

The key fact comes from the header: any fraction the walk lists at q has |p − q·x|·q < 0.4837. So |p − q·x| < 1/2, and p must be the integer nearest q·x. Because x = significand / 2^shift exactly, with 38 ≤ shift ≤ 83, I can get q·x as a 128-bit product and split it at the shift into a whole part and a 64-bit fraction part. Rounding the fraction at one half gives the nearest integer exactly, with no reliance on fl. I still need to confirm that this integer is one of the walk's two candidates. q·x < 2^43, so fl(q·x) is within 2^-21 of it. trunc therefore gives floor(q·x), or floor + 1 only when q·x sits just below that integer. In that case floor + 1 is the nearest integer anyway. Either way the nearest integer is n or n + 1.

I also want a cheap pre-filter that never rejects something the walk would accept. I take the distance from the cut fraction, multiply it by q, and compare against 0.49·2^64 (rounded down). The cut costs under 2^-64, times q under 2^17, which is negligible. 0.49 is far above 0.4837, so anything rejected here would fail TryDenominator too. Only survivors go through the Extended test, which must use the same operations in the same order as TryDenominator. That keeps c, e and the e/bound ratio handed to onHit bit-identical. The gcd can be narrowed because q < 2^17. After reducing p mod q, every Euclid step fits in 32 bits.

The shift split has three cases. Below 64, the whole part takes bits from both halves, and the fraction is low shifted left. At exactly 64 the halves map directly; this has to be a separate case, because shifting by 64 is undefined. Above 64, the whole part is high shifted right, and the fraction mixes both halves. The product is below 2^81, so the whole part fits. When the fraction is exactly zero, the distance is zero and the numerator is the whole part. When it is exactly half, rounding goes up and the distance is 2^63. That product with q is at least 2^63, above kNearLimit, so the check rejects it correctly.

Convergents now needs the significand and shift, so FindHits computes shift = 63 − exponent once and builds the object after the small-exponent branch. That branch only tries q = 1, and x there is below the range my derivation covers. So it should call TryDenominator(1, x, onHit) directly instead of going through Convergents. The WalkHits fallback is untouched. I should still look over the header to make sure the 0.4837 bound is stated for every case this path reaches.

A test should compare the hits from this path against the plain walk for many targets. It should cover exponents across kSmallestExponent..kLargestExponent, especially shifts of 63, 64 and 65 around the split. It should include exact rationals, where c == x ends the search, and values where q·x lands just below an integer. The check is equal numerators, denominators, c and ratio, in the same sequence.